Game-data loaders such as game text, global settings and creature settings report load failures through their own game-only error hook instead of the framework's shared error box. Tests also have to hook that separate path. Load errors should go through the one framework-wide error-box route, and tests should capture them there.

Today the GameText test fixture installs a capture with SetGameErrorBox from Game/GameErrors.h. Its callback takes (text, caption) and pushes pairs into boxes. The loaders call ReportGameDataError with the raw e.what(). I'm moving the loaders to ShowErrorMessageBox, converting the message with Kestrin::FromUtf8, so the game-specific hook no longer carries these errors. The fixture therefore has to listen on the framework sink instead, so I include Framework/ErrorBox.h and install Kestrin::SetErrorBoxSink in the constructor. ShowErrorMessageBox probably feeds that sink, which I still need to confirm.

One trap is that the sink's callback order is (caption, text), the reverse of the old hook. I keep boxes stored as (text, caption) so existing expectations stay valid. GameDataTest needs the same swap. The destructor must still reset the sink to nullptr so a lambda capturing a dead this never outlives the fixture. Tests should pin down that a bad AllGameText_Export.xml yields exactly one box with the "press F5 to reload" caption and the exception text.